In a tree that has grown to 63 levels with a subnormal minimum cell size, a coordinate just below the tree's upper edge can map to an offset that rounds to 2^63 cells. Converting that count overflows the signed integer, so the key comes out wrong. Such points should get the last valid key, 2^63 − 1 on each axis, like any other point inside the tree.

coordToKey probably divides (coordinate − anchor) by the minimum cell size and truncates the result to an integer per axis. With a subnormal minSize that division is inexact. At depth 63 the tree spans 2^63 cells, and for the last double below anchor + sizes.back() the quotient rounds up to exactly 2^63. Converting 2^63 to int64_t is undefined. Converting it to uint64_t gives a value one past the largest valid index. Either way the point falls outside the tree it is inside. I'll clamp the quotient to the top index, or compare it against 2^63 in floating point before converting, so an edge-rounded offset lands on the last key. Making the tree's depth limit one level smaller would avoid the case, but it would throw away a level the rest of the code seems to allow. The same guard probably belongs wherever an offset is turned into a cell count, and I need to check those places.

The test grows the tree down and then up to depth 63 and asserts that depth. It then asserts that the quotient really rounds to 0x1p63, so the test keeps covering this case. Finally it expects the key to be UINT64_MAX >> 1 on both axes.